Every tick fed through the per-code slot path re-parses the market string and looks up the code's buffer by name, even though the same code arrives over and over with the same market. On a hot quote feed this repeated work adds up. Ticks for a known code should skip both steps. The behaviour must stay correct after the tick buffers are cleared.

Right now `feed_quotes` builds a `QuoteValues` from the slot's `code_text` and `market_text`. The manager's `feed_values` then calls `tick_market` on the market string and `feed_record`, which does `recent_entry(code)` every time. A slot keeps the same code for its life, and its market only changes when `update_slot` sees a different market object. So both results can be cached on the slot. I'll parse the market once with `vkb::parse_product_type` when the slot is created, and again when the market changes, storing an optional. The empty case means the quotes refuse that market. In that case `feed_values` falls back to `tick_market`, which probably raises the proper error, so the existing failure path and its message are kept.

For the buffer, a raw pointer in the slot is fragile, because `clear_ticks` wipes `book_` and the entries go away. I'll store the pointer with a generation number. The manager bumps `generation_` in the clear and starts it at 1, so a zero-initialised hint never matches. `feed_quotes` has to take the slot by non-const reference so the hint can be refilled. A test should feed a code, clear ticks, feed it again, and check that bars still come out right. It should also check that changing a slot's market takes effect, and that a market the quotes refuse still errors.